The program accepts `--query-status`, `--show-additional-sources` and `--show-additional-source-types`, but it does not answer them in the early dispatch where other no-work modes such as the command list already print their output and exit. These modes should print their report and exit successfully without doing anything further, so scripts can query the program cheaply.

In `run`, a switch on the work mode already handles early-exit modes like `WM_COMMAND_LIST` by printing and calling `exit_with_success()`. Every other mode reaches `default` and falls through to the normal run. The plan is to give `WM_SOURCE_TYPES`, `WM_SOURCES` and `WM_QUERY_STATUS` their own cases in that same switch. Each one writes the matching reporter to `std::cout`, with code 0 for the two source modes, and each exits at that point, before any lock is taken. For status, I check `InstallerLock::isLockedByOther(0)`. If another process holds the lock, I report code 2 with the message "status_locked_by_another"; otherwise code 0 with "status_not_locked". Both messages come from `Messages`. Probably this is better than routing these modes through the full run path, because that path presumably takes the lock, and these queries are read-only.

The sources report is built from `options.additionalSources`. The test checks that a username and a password pulled from the environment never show up in the output, so I need to check that `AddSourcesReporter` prints only type, priority and URL. A test should also pin the XML status element and the source-types table that prints when the vendor is overridden.